The store's list query for the entry list returns only a flat list of description strings, and entries are then shown by description. Two entries with the same description cannot be told apart, and a row cannot be tied back to the entry it came from. The list query should return a row per entry that carries its own identity, so that showing an entry works from that identity. The encrypted-vault tests have to keep checking what the list shows: before lock, while locked, and after unlocking.

Today the encrypted-vault test compares the dereferenced result of store::entryDescriptions("ALL CATEGORIES") against a one-item list holding "GARAGE". It does this after login and again after the tray lock is lifted. While the vault is locked it checks that the same call fails. The store is moving to store::listEntries, which returns a Result holding a QList<ListedEntry>, each row with a description and a key. showEntry then takes that key instead of a description plus an optional. So every use of entryDescriptions in this test has to move to the new call.

The assertions are about what the user sees in the list, not the key values. So I keep comparing descriptions and add a small file-level helper, listedDescriptions(), that maps the rows to their description strings. The two QCOMPARE sites stay readable that way, with no loop repeated in each test. If the query fails, the helper returns an empty list. The comparison against the "GARAGE" list still fails in that case, so no failure is masked. For the locked-vault check I call listEntries directly, not the helper: the helper's empty-on-failure fallback would erase the difference between "locked" and "empty vault", and that difference is exactly what the check is for. The benchmark moves to the new call too, picking its middle entry by key. Other tests needing adjustment for other reasons probably follow from related store changes.